The ReadFileRecord tests have grown uneven, and they should read as one pattern so that new cases are easy to add. The every-layout test checks Cartesian and geographic results in two separate branches with different comparisons. The failures test has a table of geographic cases and then one Cartesian case (an invalid "1x" X value) written out by hand after the loop. I want each test to check every row through a single path, with one sensible floating-point tolerance, and the Cartesian failure as a row in the table. What the tests require of ReadFileRecord should stay the same.

In EveryLayout, each case gives a coordinate type, a layout, field numbers and three expected values a, b, c. After checking the identifier and inputIsCartesian, the test branches. For Cartesian input it compares inputCartesian x, y and z with EXPECT_DOUBLE_EQ. For geographic input it compares latitude and longitude with EXPECT_NEAR at an absolute 1e-12, and height with EXPECT_DOUBLE_EQ. So there are two code paths and two kinds of tolerance for what is really one check: the three values read from the record match a, b, c.

I will pick the three actual values once from a flag, xyz, which is true when the type is Cartesian. For each value I take x.x or latitude, x.y or longitude, and x.z or height, pair it with its expected value, and loop over the three pairs with one EXPECT_NEAR. A fixed 1e-12 is too tight for large Cartesian magnitudes in metres, and EXPECT_DOUBLE_EQ is stricter than the parsing path warrants. So the tolerance scales with the expected value: 1e-12 times max(1.0, |want|). That keeps an absolute 1e-12 near zero and becomes relative for large numbers. It is slightly looser than the old DOUBLE_EQ on Cartesian and height values, which I accept as a tolerance choice rather than a change in what is asserted. This needs <algorithm> for std::max, <cmath> for std::abs and <utility> for std::pair. I use an initializer list of std::pair with structured bindings to keep the loop on one line, without adding a helper.

In FailuresAndTheirMessages, the Case struct fixes the type to kGeo and holds a plain AngleLayout. The Cartesian case sits outside the loop because it needs std::nullopt for the layout and CoordinateType::Cartesian. I could add a type field to the struct. However, a missing layout already means Cartesian, since ReadFileRecord takes std::nullopt exactly for that type. So I make the layout field std::optional<AngleLayout> and derive the type in the loop: kGeo when a layout is present, otherwise Cartesian. A short comment on the new row makes that convention visible. I should confirm that <optional> is reachable from this file's includes, as it probably is through the header that declares ReadFileRecord.

The new row is fields P1, 1x, 2, 3 with epoch field -1, fields 1, 2, 3, and the single message "X value (1x) invalid". The loop's SCOPED_TRACE prints fields[1], which gives "1x" for this row, so a failure stays identifiable. The hand-written block after the loop goes away. The assertions are the same: the call returns false and pt.messages equals the expected list exactly.

Nothing in ReadFileRecord changes. The tests should still pin down the identifier, the inputIsCartesian flag, the three values within the scaled tolerance, an empty message list for every layout, and the exact failure messages in order, including the two-message geographic row and the row with an empty message list. Other test files are being trimmed alongside this one, but this file only needs to compile with the extra includes and keep the same coverage.